Reusing candles kept from earlier backtest runs only works when a request looks exactly like the ones the bridge writes. The match is made by searching the raw text for the first `"candles":`. A request with spacing around the colon, with the spec written before the candles, or with that key text inside the spec can miss a kept entry or compare against the wrong spot. A request with no candles at all still empties a kept entry. Reuse should depend only on the candle list the reader actually reaches, wherever it stands.

Today `read_request` picks a kept entry before any parsing starts. It runs `find("\"candles\":")` over the whole text and checks whether what follows starts with one of `scratch.candle_texts`. If none does, it takes the entry with the lowest `last_run`. It then moves that entry's text and candles into the request and clears the entry. Later, `read_candles_field` compares the reader's real position against `kept_text` and either passes over it or reads fresh candles into the borrowed storage.

The choice rests on a guess about layout, and the comment admits as much: the candles stand after `{"candles":` in the requests the bridge writes. The search takes the first occurrence anywhere in the text. Whitespace between the colon and the `[` breaks the match. So does a spec written before the candles whose strings hold that key text. In those cases the wrong entry can be picked, and the least recently used entry is evicted even though a kept text matches. The later check in `read_candles_field` keeps the result correct, because it only reuses a text that really stands next, but reuse is lost. Also, the entry is emptied even when the request never gets to a candles field.

I want to move the whole choice into `read_candles_field`, at the point where the reader stands on the value. I'll give `RunRequest` a pointer to the scratch instead of a pre-picked entry. Inside the field reader, `peek_value` runs first, and its error is returned as before. If the value starts with `[`, every kept text is tried against `r.rest()` with `starts_with`. A match sets `candles_reused` and passes that many bytes. Otherwise the oldest entry by `last_run` gives up its storage, its text is cleared, and `read_candles_into` fills it. `read_text` is then taken from the same view. I could instead patch the `find` to skip whitespace, or to search only after the opening brace. That would still be guessing at structure the reader already knows, so I'm dropping the search.

Edge cases. An entry with an empty text must never match, so the empty check stays. If two kept texts both match, the loop keeps the last one. That is the same as before, and since each kept text is a whole array, a prefix match of one means the arrays are the same. A request without candles now leaves every entry untouched. A failed read still leaves the picked entry empty until the run gives candles back, as the comment promises. I'll move that comment to the field reader. `read_request` then only sets `req.scratch`, and `kept` is null until the field is read. I still need to check that the code handing candles back copes with a null `kept` when the request had no candle field, or fails before reaching it.

The bridge's writers, `write_run_request` and `write_run_request_around`, share one tail for the spec and still put the candles first. That keeps fresh writes and around-text writes byte-identical after the candles, but the reader no longer relies on that order.

Tests should cover several cases. Sending the same candles twice in bridge form reuses them. Spaces after the colon, or the spec placed before the candles, still reuse them. A spec string holding `"candles":` does not disturb the match. Alternating between two candle sets keeps both entries. A request missing candles fails without evicting anything. A candles value that is not an array reads normally and reports its error.